Closing the main window can crash or corrupt memory on shutdown. The command router and the form binding each have two owners: Qt's parent–child tree under the main window, and a C++ owner that deletes them too. Each object should be destroyed exactly once, so that tearing down the window and its router is clean in any order.

Right now `CommandRouter` passes `&window` to its `QObject` base, and `FormBinding` does the same. Yet `CommandRouter` holds the binding in `m_binding`, a `std::unique_ptr`, and the router itself is probably held by a smart pointer or owned by value wherever it is built. Which owner deletes first depends on destruction order. Either the window's child cleanup runs and the `unique_ptr` later deletes a dead object, or the reverse happens. Both are fragile. I want one owner per object: drop the window as Qt parent in both constructors and let the C++ owners decide lifetime. I prefer this to keeping the parent and calling `release()`, because ownership stays visible in the types. I still need to check where the router is created, so that something keeps it alive as long as the window.

The `connect` calls in `FormBinding` use `this` as context, so they still disconnect when the binding dies. The event filter installed on `qApp` is a separate object that `m_accelerators` owns, and I need to confirm it is removed cleanly on destruction. While editing I also rewrap some lines, such as the `m_binding` construction and `companionPosition`, to the wider column limit, with no change in behaviour. A test should build a window and router, destroy them in both orders, and run under a memory checker expecting no double free.